A mesh today can only be drawn through the batched path: its transform is applied to the vertices on the CPU and queued with other meshes of the same texture. Some meshes need to go to the device at once, with their transform as the device's world matrix and their vertices untouched. That lets a 3D mesh keep its real geometry instead of being flattened into a batch.

Right now XC_MESH::draw fetches XC_RENDERER::instance, sets the renderer's world from the transform when there is one, and hands off to draw_no_transform. That method calls renderer->draw, which queues the vertices for batching. Nothing lets a mesh skip the queue. I want a draw_3d that goes through the renderer's draw_immediate, which sends the vertices straight to the device with the world set over the screen transform. The lookup of the instance plus the set_world step would then appear in both draw and draw_3d. So I am pulling it into a private renderer_with_world helper that returns the renderer, or null when there isn't one. That needs a forward declaration of XC_RENDERER in the header. I'd rather not add a flag to draw, because keeping the two calls separate keeps each path readable.

The test queues one mesh with draw and then calls draw_3d on a second mesh positioned at 200. The things to pin down are these:
- The device gets two draw calls, with the queued batch flushed first.
- Nothing is left pending.
- The immediate draw's vertex x is still the raw 100.
- The device transform of that draw maps 100 to where the screen transform maps 300.

Without a renderer, draw_3d just returns.